Merging a model fails outright when a referenced sub-file is missing. The CLI prints "Merge Failed: Cannot read ./gone.dat (referenced by broken.dat): No such file or directory." and exits 1, even when the author simply never shipped that sub-model or the library path is wrong. Users should instead be asked once whether to create the .mpd without the missing files, with each one named on standard error. Yes should write the MPD and exit 0. No, or no terminal, should write nothing and exit 1. Real read errors, such as a reference that is a directory, must still fail.

Today a queued sub-file that cannot be opened goes down the same path as any other read error. The merge collects it, reports "Merge Failed: Cannot read …: No such file or directory.", removes the temporary output and exits 1. So a model with one absent sub-file cannot be merged at all. The "--ldraw comes first" check in the CLI tests depends on this. With --ldraw pointing at /nowhere, the parts are not found in the library, are treated as sub-files, fail to open, and the run exits 1. The root of the problem is that the merge does not tell "this file exists nowhere" apart from "this file exists but cannot be read".

I want to draw that line. A reference found neither in the DAT folder nor in the library becomes a not-found entry. It gets no section, its reference stays in the model, and at the end the user gets a single question through the prompter about creating the MPD without those files. I could skip missing files silently, or keep failing. Both are worse: silence hides broken references, and failing blocks a legitimate use. One question at the end keeps the decision with the user without interrupting per file.

The CLI gets its answer from --yes or --no. With no flag and no terminal, the answer is No, so the unflagged run must behave like --no: status 1, empty stdout, no broken.mpd. Whatever the answer, each missing file should be named on standard error as "Not found: gone.dat (referenced by broken.dat)". With --yes the status is 0 and stdout carries the usual success message, which the test pins as "broken.mpd has been successfully created. 0 .DAT file(s) merged.". The written file must also have no "0 FILE gone.dat" section. The key edge case is a name that exists but is not a regular file. folder.dat as a directory must still fail with "Merge Failed: Cannot read ./folder.dat (referenced by broken.dat): Is a directory." and exit 1, even under --yes, so only truly absent files take the new path.

Beyond these tests, MergeResult needs a new status for the declined case and a list of the files not found. The help text should say that --yes and --no answer every question, not just overwrites, and should explain the new exit statuses. The --ldraw /nowhere test changes to expect status 0 and the message "Not found: bxbrick.dat (referenced by chassis.dat)". The tests should pin down all of the following: the stderr line under --no, under the empty answer and under --yes; the exit status of each; that no output is left behind on No; the exact stderr under --yes; and the directory failure.